The Form1 calculation tests run the straight example twice: once to check that a workbook is written beside the layout and opened, and again in a separate test that fails a calculation afterwards. That duplicated setup makes the suite longer and slower to read. The failed-calculation check should live in the straight-example test, still pinning the status line that says no workbook was written.

Today AfterAFailedCalculationTheStatusLineSaysNoWorkbookWasWritten copies the layout into a temporary directory, answers the straight example, clicks Command4 and xpcmdbutton2, and checks that the status ends with bridge.xlsx. Only then does it get to its real subject. StraightExampleWritesTheWorkbookBesideTheLayoutAndOpensIt already leaves the window in exactly that state, ending with the status naming the workbook. So I can append the failure step there: answer the next dialog with std::nullopt, click xpcmdbutton2 again, and expect the status text "计算未完成，没有写出工作簿。". A short comment will say that a cancelled dialog writes nothing and must not leave the earlier workbook named.

This narrows what is checked. The old loop also fed Example("straight/road.cg") as a layout that does not read, and asserted that the status label's tooltip is empty after each failure. The merged test keeps only the cancelled dialog and the status text. The unreadable-layout path and the cleared tooltip probably deserve coverage somewhere, and that still needs a look before I drop them. The test only proves its point if the earlier assertions that the status ends with the workbook path still run before the cancel, so those must stay where they are.